On Windows, files whose paths hold characters outside the current ANSI code page cannot be opened. This includes log files read while the shell writes to them and the TOML config file. Paths are kept as UTF-8 inside the program, but the Windows file-opening code passes them to narrow APIs that read them in the ANSI code page. Every valid UTF-8 path should open on Windows whatever the system code page is.

Today SharedReadFile::open hands the narrow string straight to CreateFileA, which reads it in the ANSI code page. A UTF-8 path with characters outside that page either fails to open or opens the wrong name. The config reader has the same problem, because read_file calls std::fopen, and on Windows that also treats the path as ANSI. I will convert the path with the shared to_wide helper and call CreateFileW. For C runtime streams I will add a small open_file wrapper in the platform layer. On Windows it converts both the path and the mode and calls _wfopen. On POSIX it just forwards to std::fopen. Setting the locale to UTF-8 instead would depend on the CRT and the OS version, and it would not help CreateFileA under an older ANSI page.

There are two edge cases. A path that is not valid UTF-8 makes open return false. open_file returns null in that case with errno set to EILSEQ, so read_file's strerror message stays meaningful. The header comment has to say CreateFileW now, and read_file has to use open_file. A test should open a file whose name holds non-ASCII characters, such as CJK text or an emoji, under a non-UTF-8 code page, both through SharedReadFile and through open_file. It should also pass invalid UTF-8 and check for failure with EILSEQ.